Batch route requests now return one outcome per route, and each outcome may carry an error message. A batch with many long kernel or validation errors can produce a reply larger than the packet limit. Such replies must still fit the limit, with every outcome kept in its number and order, so the client can match each answer to its route.

Today fitToPacketLimit handles two cases. When the reply has a top-level error, it shortens that error's message by the excess over kMaxMessageSize; this is enough because a shorter text never needs a longer length prefix. When the reply carries DNS servers, it drops servers from the end until the reply fits. A reply with route_outcomes is not handled at all, so an oversized batch reply goes out as is. I cannot drop outcomes the way servers are dropped, because the client pairs each outcome with its route by position. So the only thing I can cut is the message text.

I will loop while the reply does not fit. Each time, I pick the outcome error with the longest message and shorten it by the current excess with shortenError. I only consider messages longer than kEllipsis, because shortening anything shorter cannot help. Cutting the longest first spreads the loss fairly, and it leaves short messages like "ok"-sized texts readable. One cut may not be enough, because shortenError can stop at the ellipsis, so the loop picks again and measures again. If no error is left to cut, the loop stops. A test should build a batch reply with many long messages and check three things: it fits the limit, it has the same outcome count, and its longest messages end in the ellipsis while its short ones are unchanged.